Window previews in the dock panel are captured at a scale picked inside the window model. That model reaches into the display manager and the dock window controller to find the panel's screen. Each preview should instead be captured at the pixel density of the screen it is actually shown on. Then pictures stay sharp on a high-density display, and the model no longer depends on the panel's controllers.

Today DisplayItem::loadScreenshot asks windowModel_->screenshot for a picture of shotView's frame size, and nothing else. The model then works out a backing scale on its own. It goes through DisplayManager::existing() and the dock window controller's window to find a screen, and otherwise falls back to the main screen. That couples the model to the panel's controllers. It also guesses the screen from the controller rather than from the view being filled.

The preview item knows where it lives, so I'll have it pick the scale and pass it along. If view()->window() exists, I use that window's backingScaleFactor. If not, I use platform::Screen::main()'s factor. If there is no main screen either, I use 1.0. An item not yet in a window still gets a sensible value. The model's screenshot call has to take the extra scale argument, and it can then drop the DisplayManager and DockWindowController includes. A test should check that a preview on a 2x window gets pixels at twice its frame size.